The launcher, algorytmy, and algorytmy-check each read their command line in their own way. Both answer --help and --version and reject anything else, but the wording, the "Try ... --help" hint and the handling of -- and of options are kept separately in each tool, so they can drift apart. The tools should read arguments by the same rules, the GNU way: --help and --version are answered wherever they stand, and a wrong option or an unexpected argument is named with the same pointer to --help and the same usage exit status. The launcher's own behaviour must not change.

Today main in the launcher loops over the arguments by hand. It watches for "--" to end options. The first of -h, --help or --version wins wherever it stands. It also keeps the first unknown dash-argument and the first operand. An unknown option gives "unknown option '…'" and an operand gives "unexpected argument '…'". Each message goes out through say, then a local kTryHelp line, then finish(2). algorytmy-check has its own loop with its own kTryHelp, and its --report command line was split off into a separate parser. Three hand-rolled readers of nearly the same grammar are the real problem.

I move the launcher onto the shared cli::parse, the same one algorytmy-check now uses with its option table. The launcher passes an empty table because it takes no options. The parser returns an answer (kHelp or kVersion), an error string for anything it rejects, and the operands. I report the parser's error first. If there is none and an operand was given, I build the same "unexpected argument '…'" text from the first operand, as before. Either message goes through say, then cli::try_help("algorytmy") with a newline, then finish(cli::kUsageStatus). I could keep a local kTryHelp, but the hint would drift again. Taking the status from the shared constant keeps the tools in step; I still need to check that it is 2, so the launcher's exit code does not change.

There are edge cases to check in the parser. --help after an unknown option must still answer, as it does now. "--" must still end options, so "-- -x" counts as an operand. A lone "-" must be an operand, since the old code needed length greater than 1. I also need to confirm that the parser's wording for an unknown option is still "unknown option '…'". If it says something else, the launcher's message changes.

Tests should cover the launcher with --version, with -h placed after a bad option, with an unknown option, with a stray operand, and with "--" followed by a dash-argument. Each case should pin stdout versus stderr, the exact message, the try-help line and the exit status.